The TUI loop still reaches app-level state through the terminal's own fields. It reads `t_.app.ending` and treats auto mode as a keyboard flag (`t.keys.auto_mode`). That state now lives elsewhere, so this code must follow it. Otherwise the ending check and the AUTO status indicator read the wrong place and drift out of sync.

Today `TuiLoop::Ending()` returns true when `t_.app.ending` is set, or when the platform reports `quit_requested()` or `quit_posted()`. `StatusText` appends " | AUTO" based on `t.keys.auto_mode`. App state is being moved out of the `Terminal` struct behind an accessor, and auto mode is moving from the key handler's state to session state. So both reads point at locations that are going away or are no longer authoritative. I'll include "app/app_state.h" and call `App(t_).ending`, rather than trying to keep a mirrored `t.app` field. Mirroring would keep two sources of truth for the shutdown flag. Auto mode moves to `t.session.auto_mode`, next to the other per-session indicators.

The platform quit checks and the other status segments (INS, PING, dimensions) stay as they are. I still need to check every other reader and writer of `keys.auto_mode` and `app.ending`, including where auto mode is toggled, so nothing keeps updating the old field. A test should set the ending flag through the accessor and confirm that `Ending()` becomes true. It should also set `session.auto_mode` and confirm that the status string contains " | AUTO".